The chromatograms a user picks do not keep the order in which they were picked. Today the set of measurements is an unordered map keyed by assay id. So the list, the calculation, the report's numbered "files" rows and the command-line tool can each show them in some arbitrary order. A row's "№" should name the same chromatogram everywhere, in the order of first addition. That order should survive removals, re-adding, copies and reloads, and lookup by id should stay cheap.

Right now MeasurementSet is just a std::unordered_map from uint32_t to MeasurementRecord. Its iteration order is whatever the hash table gives, which has no tie to when a chromatogram was added. Every consumer that walks the set sees that order: the dialog's list, CalculateResults, BuildReportXml's numbered rows, and probably the tool's JSON. So "№ 3" in the list need not be "№ 3" in the report. Callers use map-like operations (count, find, at, operator[], emplace, erase, structured bindings over pairs), so I want to keep that interface and change only the ordering.

I'll make MeasurementSet a small class. It keeps a std::list of pair<const uint32_t, MeasurementRecord> in insertion order, plus an unordered_map from id to list iterator for constant-time lookup. I'm choosing this over a vector with a side index, or a sorted std::map. A list never moves a record, so references callers hold stay valid while other entries are erased. Erasing from the middle of a list also keeps both the order and the other iterators valid. A sorted map would order by id, not by pick.

Some edge cases need care. Emplacing an existing id must leave the record untouched and return false. Re-adding an id after erasing it puts it at the end. If the index fails to grow after the list has, I pop the list entry so the set stays as it was. The copy constructor can't copy the index, because those iterators point into the other list, so it rebuilds the index over its own list. Copy-and-swap handles assignment. at throws std::out_of_range.

The tests should pin down order through erase and re-add, pointer stability, at/find on missing ids, copies not sharing entries, clear, and large ids like 4000000000.